When the app starts on a page other than the overview (say the mail page), then switching to the overview shows an empty chart instead of the finance entries. The overview's chart should be drawn with every entry the first time it is shown, whichever page the app started on.

Today FinanceCharts::DrawFinanceChart asks m_side for the overview's QChartView. Even when that view does not exist yet, which is the case on a start on another page, it still records m_overviewStamp from financeWrites() and loads the overview data. Only the drawChart call is skipped when the view is null. So the stamp says the chart is current while nothing has been drawn. Later, when the overview makes its view, the stamp probably matches, so the chart is never filled. I could redraw whenever the view turns up, whatever the stamp says. But it is simpler for DrawFinanceChart to return early, before touching the stamp or loading anything, when there is no view. It then leaves the drawing to the overview when it makes the view. That also skips a load nobody sees. I still need to check that the overview's view-creation path really triggers a draw.

The test opens on page 2 and asserts that hosted().chart is null, since the chart should not be made yet. It then shows page 1 and waits until the line series in the chart view hold 40 points in total, which covers every sample entry. The total is computed defensively so that a missing view or chart counts as zero.